On long frames, where beams are sampled without keeping their moment and shear lists, the diagram value labels read empty samples and so come out missing. Labels should show the same values as when the lists are kept, so the diagrams look the same at any frame size.

Today SampleValues binds a const reference straight to beam.GetBM() or beam.GetSF(), depending on the DiagramKind. When the structure samples without keeping lists, as it does for a long frame, those vectors are probably empty. The function then takes its early return and gives no labels. The same pattern also appears in CBeamSamples::Of, the results dialog and the diagram polygons, and those places are moving to CSampleList::Moments and CSampleList::Shears. Those build the samples again when they are not kept. I want the label placer to go through the same path, so every diagram reader sees one consistent set of numbers.

I hold the CSampleList in a named local and take the reference from its Values(). That keeps the reference valid for the rest of the function and avoids a dangling reference to a temporary. The empty-samples guard and the special handling of the end-2 shear stay as they are. A test should pin down that, after SampleBendingMoments(0) and SampleShearForces(0), each beam's rebuilt values match its kept lists. The consistency check now does that.